When TDR margins are being viewed, an acquisition can create the measured source's display layer afresh. The margin overlay then stops following that layer until some setting changes. The margins should stay correctly displayed and draggable after every acquisition. Stale drag callbacks must not act on settings that no longer exist.

Today the TdrCalibrationSteps row in the acquisition cycle only calls UpdateTDRNormalizationForm. ShowMarginsLayer is probably called only when TDR settings change. When an acquisition rebuilds the measured source's layer, the margins overlay is left attached to the old one. The simplest fix is to call ShowMarginsLayer from that same per-cycle row, after the normalization form update, guarded by the same Services(s) check. Running it every cycle means ShowMarginsLayer has to be cheap and idempotent. So in the TDR settings code it should return early unless Measure is on or the overlay was shown before (MeasureShown_). That leaves the panel alone when TDR measurement was never used.

Because the drag callback is now reinstalled often and outlives settings objects, it captures a weak_ptr to Alive_ and does nothing once that has expired. A test should set non-default left and right margins with TDR:ViewMargins ON, run and then stop an acquisition, and check that the margins are still displayed with those values.